Tidy the system-information launcher's interface: the list of programs it tries on desktops without the registry is only an internal detail of how the tool is found. It should stop being part of the public interface so outside code cannot come to depend on it.

The header declares SystemInfoPrograms next to StartSysInfo, and the definition sits after SystemTools::Start. The list is used by SysInfoOnPath, and today that works only because the header declaration comes first. I plan to drop the declaration and its comment from the header and define the function in the source file, next to RegisteredSysInfo and SysInfoOnPath, which are probably in an anonymous namespace. Because nothing declares it ahead of use anymore, it has to be defined before SysInfoOnPath. Its comment moves with it. The contents and order of the list stay exactly as they are, since that order sets which program is tried first.

Any test or caller that reads SystemInfoPrograms directly still needs a look. Those checks should go through StartSysInfo with a fake SystemTools instead. Such a test should pin down two things: the first program on the path, in list order, is the one started, and kSysInfoUnavailable is shown when none is found.